The help for `ferry migrate` does not show its usage forms. Those forms are plain mode-only, `--all --user`, and `--from-archive`. It lists options with CLI11's generic value names and marks the positional arguments with type placeholders. The README and the manual page do show the synopses, so the three can drift apart. I want `ferry migrate --help` to end with the same forms the README and manual page print, word for word, followed by the examples. Each option's value should carry a meaningful name (DEST, N, ID, DIR, FILE). `--limit` should reject anything but a whole number of at least one, and the error should name the option. A user reading the help should then see exactly what the documentation promises.

Today `add_migrate_command` sets a footer that holds only the examples. The options take CLI11's default type names, which come from the C++ type of the bound value. So `--to`, `--user`, `--from-archive` and `--journal` are shown with a generic placeholder instead of a word that says what goes there. The positional `ARTICLE` also gets a type tag beside its name. `--limit` is checked with `CLI::PositiveNumber`. That validator accepts any positive number, and its message does not tie the failure back to `--limit` in the wording the rest of the tool uses.

The forms a user can type live in the README and the manual page, not in the help. Nothing keeps them in step with each other. The fix is to make the help itself carry the synopses verbatim, under a "Forms:" heading. A test can then read them out of `--help` and look for each one in the README and among the manual page's entries. To make that check simple, I keep each form on one line starting with "  ferry ", and the examples stay after a separate "Examples:" heading. I move the whole footer into a named constant, `kMigrateFooter`, next to the top of the file. That way the long literal is not buried in the command setup, and its comment can state the word-for-word promise.

I could have CLI11 generate a usage line instead, but it cannot express the three mutually shaped forms. The `(--all | ARTICLE...)` alternative is one example, and so is the trailing "and with each" line for `--to`, `--categories` and `--notify`. Hand-written forms are the only way to match the documents. The type names have to agree with those forms too. So `--to` becomes DEST, `--user` ID, `--from-archive` DIR, `--journal` FILE and `--limit` N. `ARTICLE` gets an empty type name so the help shows only its name. `--scheduled` stays in the empty group so it never appears. I reword its comment to say that outright.

For `--limit` I replace the positive-number check with a transform from the shared `app/option_values.hpp`, `whole_number_from_one("--limit")`. The schedule command uses the same transform, so both commands reject 0, negatives and fractions the same way, naming the option. I still need to check that a transform, rather than a check, leaves the bound `options.limit` parsing as before and does not stack a type description onto the help next to N.

The same treatment has to reach the sibling commands so the help reads consistently. Schedule gets its own forms footer and type names. Its `time_of_day` validator's description goes empty so HH:MM comes from the type name once, not twice. Archive's options get ID, DIR, FORMAT, and its URL positional gets an empty type name. The README and the manual page source probably need a look to confirm they carry these exact lines. The test will fail until they do.

Tests should pin down that every "ferry …" line after "Forms:" in `migrate --help` and `schedule --help` appears in the README. The README's code in table cells escapes "|", so it needs unescaping, and runs of whitespace need collapsing. The same lines should appear as entries in the rendered manual page. The tests should also confirm that `--limit 0` and `--limit 1.5` are refused with a message naming `--limit`, and that the help shows DEST, N, ID, DIR and FILE where expected.